The exchange integration tests assemble the program's pieces by hand: the load routine, the exchange context, the connect workflow, the hooks between them and the order screens. The test code says they are put together "as the main window puts them", but nothing holds that copy to the real program, so the tests can pass while the shipped wiring is broken or has drifted. The tests should drive the program's own wiring and dialogs. Only what a person answers and the main window itself should be stood in for, so that the tests cover the assembly users actually run.

Right now the station's setUp builds a LoadRoutine, an ExchangeContext, AfterExchangeHooks, ConnectHooks and a ConnectWorkflow itself. The vandrel-wait test then builds its own OrderScreens, with a transmit callback that counts `transmissions` and forwards to RunConnectWorkflow. It also sets `station.orderManagerOpen` and `closeOrderManager`, and it replaces `station.workflow` after setting `connectHooks.setButtonsEnabled`, because the workflow captured the hooks when it was made. The whole chain is a hand copy. Anything the real main window wires differently, such as afterClient calling jvExecVandrelTerminate or the first-load request, goes untested.

I'll have the station build the program's `app::TessoraWiring` from the creation plus a `WindowSide` filled by `app::ProgramDialogs`. I override only askUserCode (user code 12), askRequest (popped from `requests`), showReturnPage and setButtonsEnabled. The last forwards to a `buttonsEnabled` function that a test can set after setUp. That removes the need to rebuild the workflow just to swap a hook. In this test the order manager then comes from `wiring->orderScreens()`, and the exchange starts through `wiring->btnConectarClick()`, the same entry point the button uses, rather than by calling RunConnectWorkflow directly. The MainRoad test switches the same way: to `btnCriarPedidosClick`, to `wiring->configRow()`, and to `wiring->workflow()`.

The `transmissions` counter goes away because the real screens' transmit callback can no longer be wrapped. The remaining checks should still pin down the same things: the vandrel is waited for, the manager stays open during the wait, no dialogs appear, there is at most one new session, no PEDIDO.JSON is left in enviar, and the request queue is drained. I need to confirm that `buttonsEnabled(false)` is still reached along the btnConectarClick path, or `acted` never becomes true.